The hostsim script's "show" command can report a button's caption and look, but it cannot say where each button sits or how big it is. It also cannot report how much memory the host process is using. Because of this, a script cannot check that the plug-in's button layout comes out right, for example after a move or a resize. It also cannot spot memory that keeps growing over a long run. I want two new show targets, "show button-layout [main|multipliers]" and "show memory", each printing plain transcript lines that a test can compare.

Session::Show sends "windows" and "objects" to handlers that need no window. Every other target is first resolved to a window through TargetWindow, then dispatched by name. I'll put "memory" in the first group, because it describes the process and has no target. "button-layout" goes in the second group, where its window argument defaults to "main" like the other targets except "list". Both names also have to go into kShowWhats so that CheckShow accepts them. Session.h needs declarations for ShowButtonLayout and ShowMemory.

For the layout I can reuse ReadButtons, which already returns each button's caption and screen rectangle. Screen coordinates are the wrong thing to compare, though, because they change whenever the top-level window moves. I want the rectangle in the coordinates of the button's parent, since that is where the layout code places the button. MapWindowPoints from the desktop (null) to GetParent of the button converts the rect's two corners in one call. Each line gives the quoted caption, then "at left,top", then "size WxH". When the window has no buttons, the command prints "none", so an empty result still leaves a line in the transcript.

For memory, GetProcessMemoryInfo on the current process with PROCESS_MEMORY_COUNTERS gives the working set, the pagefile usage and their peaks. That call needs psapi.h, and the build probably also needs psapi linked, which I should check. If the call fails, the command prints "error" with GetLastError and does not print counters. Values are shown in KB using integer division, which keeps the line short. Exact numbers are not stable from run to run, so a test should mostly check the line's format and whether the values grow. For layout, a test should check that a move leaves the button positions unchanged and that a resize produces the expected placement.